Only a chunk read can be bounded by a timeout today. Waiting for a response's head and reading the whole body with `read_all` can block forever on a stalled server, so callers cannot put a limit on them. `read_all` should take an optional timeout, and so should the head wait. When the timeout runs out, the read fails with kind timeout and the transfer ends. A chunk timeout should still fail only that one read. There is also a cost for small responses: one that has already fully arrived still needs a trip to the network thread for every read. Reading its body should not need that trip.

Right now the head goes out as soon as it exists. `head_block_ended` calls `deliver_head` unless the status is a redirect that curl will follow. `take_body` also calls `deliver_head` when the first body bytes arrive before the head has been delivered. Only a chunk wait can time out. `await_chunk` takes a relative `timeout` and turns it into `chunk_deadline_` on the network thread, and `expire(now)` enforces it. Head and body waits have no deadline at all, and the `Response` never learns whether the transfer had already finished when it was built, so every `next_chunk` and `read_all` has to go through the network thread.

I'll give every wait an absolute `Deadline`. The caller computes it from the timeout before handing off, which means time spent getting to the network thread counts against it. A single `wait_deadline_` field is enough because only one wait runs at a time. `await_chunk` already rejects a second chunk or body wait as busy, and the head wait comes before either of them. The new `end_wait` handles expiry the way `cancel` treats waits: a chunk wait fails by itself, while a head or body wait also takes the transfer down. `deliver_head` clears the deadline so that a head deadline cannot fire later against a body read.

For the trip I'll stop delivering the head in the middle of curl's callbacks. Those callbacks only set `head_received_`, and the engine calls `after_pass` after each pass to hand out the head and expire waits. If the transfer has finished by then, the `Response` is built with `complete` set. After `finished_`, the network thread no longer touches the transfer, so `ready_chunk` and `ready_body` can run on the caller's side. Checking on every read whether the transfer has finished would cost the same hop I'm trying to avoid. Trailer detection in `take_header_line` must now key on `head_received_`, since `head_delivered_` is set later than before. `await_chunk` should share the logic in `ready_chunk` instead of keeping its own copy.

There are edge cases to handle. `Response` dereferences the optional that `ready_*` returns, so for a finished transfer these functions must always return a value: held bytes, the stored error, or an empty chunk at the end. `ready_body` has to enforce `max_bytes` on bytes it already holds. Redirect heads still must not go out. Body bytes that arrive before the head is handed out are held in the inbox, because no chunk or body wait exists yet. The engine needs to call `after_pass` where it used to call `expire`, and the request path probably needs to pass a head deadline. Both of those still need checking.

Tests should cover these cases:
- A head timeout and a `read_all` timeout each fail with kind timeout and end the transfer.
- A chunk timeout fails only that read, and the next read still gets data.
- A small response that finishes in one pass is readable in full through both `next_chunk` and `read_all`.
- A complete body over `max_bytes` fails with kind body.
- A redirect still delivers only the final head, and trailers do not leak into the headers.